Turning a component list into its executed form costs too much next to a single run of it. The main cost is repeated allocation: each list gets a fresh stack-shape vector for the check and the translation. Decoding should allocate little beyond what the compiled code keeps. A list that the check refuses must still not change how the next list is checked or translated.

Right now CompileCode builds a new local std::vector<TStackShape> for every list. CheckCode fills it, the depths output is copied from it, and TranslateCode reads it. That is a heap allocation, and probably several as it grows, for every compile. Since the buffer is only working memory, I'll keep one per thread as a thread_local vector in an anonymous namespace and bind shapes to it by reference. Being thread-local means concurrent compiles can't share it. To avoid holding memory forever after one unusually large list, I'll release it once its capacity goes past 1 << 17 entries. That is the same trim idea the translator's own scratch uses.

The risk is leftover state. This only stays correct if CheckCode fully resets shapes and never appends to what is already there. I still need to confirm that, especially on the early-return paths of a refused list. The test should compile a valid list, then feed in a list that fails partway through its check with a deep frame, then confirm the valid list's dump comes out unchanged.